When the program is ended while a dialog holds a refused entry, that entry is dropped silently and everything closes. Ending the program should be treated like any other way out: the dialog says why the entry is refused and stays up, and nothing closes.

Today Application::CloseOtherWindows goes straight into its close loop over host_.LoadedForms(), skipping hidden forms. It never asks a window whether a refused entry still stands. Dialogs such as the graph scales and calc windows now guard their ways out through Form::OnLeave, which is bound to EntriesLetWindowGo. Ending the program skips that guard. So before the loop I walk the loaded forms, passing over frmMain_, hidden forms, and forms with no OnLeave. If a warning is already up over a form (WarnedOver), I stop and return false. If OnLeave refuses, I Show the form again when it is still loaded and no warning is over it. That matches LeaveOrComeBack, which returns the person to the window. Then I return false, so no window goes.

I ask every window before any closes because the program ending is all or nothing: one refusal must leave every window as it was. Calling Leave per form inside the close loop would close some windows before a later one refuses. Tests should pin four cases: a refused entry stops the program ending and keeps every window loaded; the refusal message appears and the window is shown again; a warning already up returns false without a second message; and with no refusals the existing close path runs.